Walking a large tree runs out of file descriptors. Each listed file keeps its folder open until the file is used, so hundreds of folders exhaust a modest descriptor limit. The whole tree should be walkable, and its files read and rewritten, within a small fixed descriptor budget, whatever the number of folders.

Today the header says a folder holds one descriptor while files of it are listed. Each FileInFolder carries its folder held open, and readers call folderFd() on it. So the result costs one descriptor per folder that has files. A tree of many folders, each with one file, needs more descriptors than a limit like 64 allows. Closing folders after the walk would lose the guarantee that the name is looked up in the folder that was listed. I think the better way is to reopen the folder when a file is used, and check that it is still the one that was walked. If it has been replaced by a link, or by a different real folder at the same path, the use fails with FileChanged and the file is left as it is. If the folder cannot be opened at all, the error is FileUnreadable.

The header comment has to state the new descriptor cost: one per level during the walk, plus the root's and a few more for the result. It also has to say that the folder is reopened and checked when a file is used. Callers of folderFd() in the reader, the writer and the tests probably need to switch to the new way of opening the folder. Tests should cover two cases. First, a wide and deep tree read and rewritten under a low RLIMIT_NOFILE. Second, a folder swapped for another real folder after the walk.